Opening a storage while a scan or a run is in progress is silently dropped today, because those commands let events through. Only an open that arrives during a column sort waits and runs later. Any open that arrives while a window command is busy should be kept and carried out once that command ends, not lost.

Right now OpenStorage parks the path in openAfterSort_ only when sorting_ is set, and ApplySort replays it through a zero-delay timer as a new RunWindowCommand. When btnLoad is disabled, as it is while a scan runs, the open just returns and is dropped. A run nested inside another command probably isn't guarded at all, so the open could release the storage under it. The cause is the same in every case: the command pumps events, so an open arrives while the list is in use. I'll widen the deferral to cover sorting_, commandDepth_ > 1 and a disabled btnLoad. The field becomes pendingOpen_ because it is no longer specific to sorting.

The replay moves out of ApplySort into AfterCommand. It fires only when commandDepth_ is back to 0, btnLoad is enabled and a path is pending. The sort's apply probably runs inside a window command too, so it should still be covered, but I need to check that. The header comment has to change to match. If several opens arrive, the last one wins. A test should start a scan, post an open during it, and check that the storage loads after the scan ends. It should do the same for a sort.